The parameterized tests for column specifications (the kind rules and the character-set parser) report each case under a bare numeric suffix such as Kinds/KindRulesTest.SetsLengthDecimalsAndCharacters/3. When one fails, the output does not say which rule broke, and filtering to a single case means counting entries in the value list. Each case should run under a readable name that says what it checks, so failures explain themselves and one case can be picked with a filter. The sibling parameterized suites in the other test files should get the same treatment, for consistency.

Today KindRulesTest is fed a list of KindCase values. Each holds a spec string, the expected ColKind, a maximum length, a decimal count and the expected allowed characters. CharSetTest is fed CharSetCase values, each with a spec, an ok flag and the expected characters. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest names the cases by their index. The assertions do stream c.spec on failure, which helps a little. But the test name is what shows in the summary and what --gtest_filter matches, and an index tells nothing about a case like "X|a|b|c|".

The fix I want is a name on every case. One option is a generator that derives a name from the spec string itself. Specs contain '|', '.', ',', spaces, quotes and can be empty, and googletest accepts only alphanumerics and underscores in parameter names. So that option needs sanitizing, it produces collisions or ugly names, and the empty CharSetCase would have no name at all. An explicit name field is simpler and lets each name state the intent, for example ReversedRangeIsEmpty for "z..a" or DashIsNoRange for "a-z". I'll make it the first member of each struct, const char* name, and add a small lambda as the fourth argument that returns std::string(info.param.name). Because the structs are aggregates filled positionally, putting the field first means every initializer gains one leading string and nothing else moves.

I have to watch a few edge cases in the names. They must be unique within each suite, or googletest rejects the instantiation. They must also be valid identifiers. No dots are allowed, which is why the money cases in the check suite use forms like HalfToEvenDown0_125. The kind suite has two number cases that differ only in the decimals field, one empty and one "x". I'll call them NumberWithEmptyDecimals and NumberWithBadDecimals so they stay distinct. In the character-set list, ",,a" and "a,," both expect ",a", so they need names that tell them apart: LeadingComma and TrailingComma.

The existing comments that group the kind cases (numbers, dates, business and tax file numbers, text, non-numeric fields) stay where they are. The names complement them rather than replace them. I'll reflow the KindRulesTest instantiation, because the longer initializers no longer fit the old indentation. The CharSetCase list goes to one case per line for the same reason.

The same pattern belongs in the other parameterized suites: the totals cases, the cell check cases and the typing cases. Each of those structs gains the leading name field and its instantiation gains the same lambda. Keeping the convention identical everywhere avoids a mix of indexed and named suites. Any other code that builds these case structs positionally would need to gain the name too. That is probably limited to the test files themselves, but it is worth a search.

No test logic changes. The expected values for kind, length, decimals, allowed characters and the ok flag are carried over exactly, so behaviour stays pinned as before. What the new setup itself pins down is that the suites register under the given names. A duplicate or invalid name fails when googletest registers the parameterized tests, so running the suite once, and listing the tests to check the names read well, is enough verification.